The setup tool can write most installation settings from the command line, including the error-mail password and the distributor's web address. It still has no way to set where error reports are actually sent: the mail server, the sending account and the recipient mailbox. Unattended installs therefore leave the error mail half configured, and someone has to edit the settings file by hand afterwards. I want command-line options for these three values, documented in the help text, so a scripted install can configure error reporting completely in one step.

Today the tool collects its options into the Given struct, one std::optional<QString> per value. It fills each one with option(...) after parsing, reads secrets from standard input when gizli-girdi is set, and then writes every value that is present into the Kurulum section. The error-mail password (mailPassword) already goes through this path. The server, the account and the recipient do not, even though the installation side is gaining the MailSunucu, MailKullanici and MailAlici keys and TProperties reads them into FMailSunucu and friends. The command-line writer simply needs to catch up with those keys.

I'll follow the existing companyWeb pattern exactly. That means three new optionals in Given and three value(...) options: eposta-sunucu, eposta-kullanici and eposta-alici. Each is read with option() and written with set() only when given, trimmed, as plain text rather than through KodYaz or setAes. These are addresses, not secrets, so they don't belong in the stdin secrets path, and they don't need the codec the passwords use. The reader already trims these keys, but trimming on write keeps the file clean too. Writing only when the option is present preserves any value already in the file, which is the behaviour the other optional settings have.

The server help text has to say what the reader expects: "adres" or "adres:port". The key's comment gives 587 as the default port, and the reader's accessor treats anything other than "H" in MailTLS as requiring STARTTLS, so the help can name that default. I'm not adding an option for MailTLS here. Its "H" value is meant only for a local relay, so an unattended install shouldn't set it casually. Whether port syntax gets validated is left to the mail-sending code, which still needs a look.

A test should run the tool with all three options, including surrounding spaces, and check that the Kurulum section holds the trimmed strings under the new keys. It should also check that running without the options leaves values already in the file untouched. The help output should list the new options.